The fill routines in this file come in two near-identical pairs. StreamFillWords and StreamFillFloats are line-for-line copies of FillWords and FillFloats, apart from the SIMD store they use. Any fix to the alignment peeling, the four-wide loop or the scalar tail has to be made twice, and the copies can drift apart. I want each pair to share one implementation. Callers should see no difference: the same four public functions, the same signatures and the same results, with and without SSE2.

Today FillWords, FillFloats, StreamFillWords and StreamFillFloats all follow the same shape. Under __SSE2__, each writes single elements until Destination reaches a 16-byte boundary, checked with Aligned16. It then broadcasts Value into a vector, writes Count / 4 blocks of four and advances Destination and Count past them. Last comes a std::fill for the remainder. Without SSE2, only the std::fill runs. The cached versions use _mm_store_si128 or _mm_store_ps. The streaming versions use _mm_stream_si128 or _mm_stream_ps. That store is the only difference. The duplication exists because the store choice is not factored out.

I plan to write one template per element type, parameterised on a bool Streaming, and choose the store with if constexpr inside the block loop. I considered passing a runtime bool or a store callback. A runtime flag leaves a branch in the hot loop, and I would be relying on the optimiser to hoist it. A callback or functor adds indirection and is more machinery than a two-way choice needs. With if constexpr, each instantiation compiles to exactly one store, so the generated loops should match what the hand-written copies produce now. This needs C++17, so I still need to confirm the project's language standard allows it. I keep separate Words and Floats templates rather than one template over the element type, because the intrinsics, the vector types and the broadcast calls differ between integer and float.

The templates go in an anonymous namespace so they stay internal to this translation unit. The four public functions become one-line wrappers with unchanged signatures, so the header and every caller stay as they are. The alignment comment moves up to describe both modes. StreamWords and StreamFloats are copies, not fills, and I leave them alone. FinishStreamingStores also stays as it is. Callers of the streaming fills still need it after their non-temporal stores, and this refactor does not change that obligation.

For edge cases, the shared body keeps the existing behaviour exactly. Count of zero skips everything. A Count too small to reach alignment is used up by the peeling loop, which also stops when Count hits zero. Counts that are not multiples of four leave a tail of up to three elements for std::fill. In a build without SSE2, the Streaming parameter goes unused and both instantiations reduce to std::fill. That is the same as now, because the current streaming fills also fall back to a plain fill there.

I don't expect other files to need changes. The public names stay the same and the templates are file-local. It is still worth checking that nothing relied on these functions being defined in their old order within the file.

A test should call all four public functions on buffers with a range of starting offsets, so that the peel length varies. Counts should include zero, values below four, values just around a multiple of four and a larger size. Each call should check that every element in the range equals Value and that sentinel elements on either side are untouched. For the float variants, a value with a distinctive bit pattern is the thing to check. The streaming cases should call FinishStreamingStores before reading back. Running the same test with SSE2 disabled, if the build supports that, would cover the scalar fallback.